Tools such as the layout audit's contrast check need to see what lies under a given view, but drawing a laid-out tree today is all or nothing. I want to be able to draw just some nodes' own content while the rest of the tree is still walked, so that part of a widget can be rendered.

Right now appendDrawCommands walks the laid-out tree recursively. It saves the recorder's accent, sets it for accentable nodes, and calls a node's payload draw with a callback that draws the children. If the node has no draw, it draws the children directly. There is no way to draw a subset. A caller that wants to render only the content beneath a view, for sampling contrast, has to draw everything.

I'll add an overload that takes a DrawFilter, a std::function over a LayoutNode. Both overloads share one internal walker that holds a nullable pointer to the filter. A rejected node skips only its own draw. Its children are still visited, and the accent is still set and restored around it, so a filtered-out stack does not hide the texts inside it. A cleaner approach than filtering the finished command list, because at that point the commands no longer know which node issued them. The plain overload keeps its output unchanged. The header needs <functional>. A test should check that a filter rejecting a container still draws its children, that an always-true filter matches the unfiltered output, and that accent state still propagates.